Test helpers are copied from file to file. Finding the app's main dialog, polling until a condition holds, and building a 32-bit DIB header each have their own private copy. When one copy is fixed or tuned, the others stay behind. This bench file should use the shared test-support versions so that every test works from the same logic.

Right now this bench harness has its own MainDialog, which walks win32::TopLevelWindowsBottomUp and returns the first window that has both IDC_CPU and IDCANCEL. It also has its own Eventually, which loops against a steady_clock deadline with a 2 ms sleep. Shared versions of both probably live in testing_support, and the other test files are moving their DIB header setup onto testing_support::DibHeader. So I will drop the local copies and include the shared headers. MainDialog becomes a using-declaration, and callers keep the same name.

I keep Eventually as a thin wrapper and don't replace it with a plain using-declaration. The bench measures compositions while it polls, and the comment should say that the gentle 2 ms pace is deliberate, so the poll takes little from what is measured. The wrapper keeps the 20000 ms default and passes 2 ms as the interval. I still need to check that the shared Eventually takes a deadline and an interval in that order, that its MainDialog keeps the same "all controls made" test, and that the existing bench runs still find the dialog and finish their waits.